The code base still carries the old Borland-style "T" prefix on its core types: the substance list, the gas and condensed substance classes, the polynomial and index records, the environment and the curves. These names look out of place next to the rest of the modern C++/Qt code, and they make new code harder to read and write consistently. The types should be known by plain names without the prefix, everywhere they are used: the library, the windows, the tests and the benchmarks. Behaviour must not change.

Today the chooser test builds a static list of three substances through `List()`: a gas "H2O_1" with two constant-Cp polynomials, a condensed ice entry with three, and an empty gas "X_2". It then checks `ChooserRows` with filter lambdas that take a `const TSubstance&`. The types it touches are `TSubstanceList`, `TGasSubstance`, `TCondSubstance` and `TSubstance`. The prefix carries no meaning, so the need is purely naming consistency. The behaviour stays the same.

I am dropping the prefix across the board rather than adding aliases. A `using TSubstance = Substance;` shim would let the files move over one at a time, but it would leave two names for every type and let the old spelling creep back in. A plain rename compiles or fails everywhere at once, and that is the check I want. So the declarations change, and so does every user: `FormulaEditor` with its constructor, `FillNew` and `OkButtonClick`, the search code using `IndexRec`, `MatchesSelection` and `SearchSubstances`, the benchmarks with `Environment` and `Curves`, and `PolyRec` wherever polynomials are reset. Other headers and sources probably also mention these names and still need a sweep with grep. Comments and any generated or serialised text should be checked so that only type names change. The on-disk record layouts, such as `IndexRec::Size`, must not.

In this test file only the type names change. The substance data, the names "H2O_1" and "X_2", the polynomial values and the expected captions and row index stay as they are. The existing assertions already pin down the behaviour: the condensed filter gives exactly one row with `Index` 1, and the always-false filter gives none. No new test is needed, since a full build and a green test run show the rename is complete.